When lint reports that a component lacks a description or a footprint, it leaves the user to work out the matching `set` command by hand. That is error-prone when component names or file paths hold quotes, glob characters or even line feeds. With `--fix-suggestions`, lint should print, for each finding, a `tarvel-altium-schlib set` command line that mends it. Each line should carry a placeholder value and run correctly when pasted into a shell, whatever the names contain. The option only makes sense for text output, so asking for it with `--format json` should be refused with a clear usage error.

Today lint lists findings from rules such as missing-description, missing-footprint and no-pins, which can be switched with `--enable` and `--disable`. The `set` subcommand can already fix such findings by component with `--in-place`. Nothing connects the two, so I want lint to emit the exact `set` invocation per finding, with DESCRIPTION or FOOTPRINT as the value to fill in.

The hard part is quoting. There are two layers. `--component` probably matches names as a pattern, so `[` and `*` in a real name need a backslash before the shell sees anything. On top of that, the whole argument must survive the shell. Ordinary values can use plain single quotes, with an embedded quote written as '\'' — that keeps the path readable. A name containing a line feed cannot go in single quotes without splitting the printed line, so for control characters I switch to the $'...' form. Inside it, the quote, the backslash and the newline are written as hex escapes, which keeps the suggestion on one line. I prefer picking the form per argument over always using $'...', because most names are plain and should print plainly. JSON output carries findings as data, so rather than inventing a shell-string field I reject the combination with exit status 2 and the message "Error: --fix-suggestions goes with the text format, not --format json".

The test should build a library whose component name combines a quote, brackets, an asterisk and a line feed, stored in a file whose name has quotes. It should assert the exact text of the description suggestion, so the quoting forms are pinned. It then runs every suggestion through /bin/bash with the companion's path substituted, and checks the text dump afterwards shows the placeholder description and footprint. That proves the lines work as printed, not merely that they look right. It also checks the JSON refusal and its message.